JsonWriter's open, close, openArray and closeArray are four near-identical out-of-line bodies that differ only in the bracket character. The duplication makes the writer harder to keep consistent. Callers should keep the same four methods, with unchanged output and comma behaviour.

Today open and openArray both call beforeValue, append their bracket and clear comma_. close and closeArray both append their bracket and set comma_. The only difference is '{' against '['. I want each pair to share one body that takes the bracket, so the comma bookkeeping lives in one place. That keeps objects and arrays from drifting apart if one side is ever changed.

I keep the four public names, because callers use them and they read better than passing a character. In the header they become one-line inline wrappers. The two bracket-taking helpers go in the private section next to beforeValue, so nothing outside can pass them a character of its own. Behaviour should be byte-for-byte the same. A test should write nested objects and arrays, including empty ones and several siblings, and check the exact output. That covers commas after a closing bracket and none right after an opening one.